When a net opened from a file names a web page file that this computer does not hold, the refresher quietly shows the connected logger's copy of the page instead. Users cannot tell that the page they see is not the file the net names. They should be told, once, which logger the page came from and which file was missing.

Right now, Refresh in WebPageRefresher falls back to the logger when the icon's page file is neither held nor its own page and sources.IsLoggersCopy(fileName) holds: loggersAnswer is true and LoadPageFile reads fileName from the cache. For a net opened from a file this is a silent substitution, and the header comment only says the logger is asked. I'll add a private TellPageFromLogger(const CWebIcon&, fileName) that posts a warning through PageServices. The header needs a forward declaration of CWebIcon. The notice names the logger by the connection's title text, or by its connection name if the title is empty, and falls back to just "the connected logger" when there is no connection. It gives the icon's name, the logger path and GetPageFileName. I'll also update the class comment.

I'll only warn when sources.Source() is NetSource::File, loggersAnswer holds, and the page text is non-empty after loading. A failed read gets no false claim. A net read from the logger gets no redundant notice. Since the icon holds the page from then on, later refreshes take the held path, so the notice comes once. Tests should pin down that a file-sourced net gets one warning naming the logger and the missing file, that a logger-sourced net gets none, and that an empty answer gets none.